The toolkit's image tests on the software Vulkan device already cover painted lines, a nine-sliced button with its shadow, slider ticks and marks, and floating windows around the modal barrier. They never draw text boxes or buttons through the widgets themselves, in the real fonts over the real skin images. So a regression in how an edit box lays out its selection band or caret, or in how a disabled button or a check box draws its label, would go unnoticed. I want a reference-picture test of those widgets, with pixel checks on the selection, the caret and the labels.

The fixture draws into an offscreen target built by make_drawing_target, and that target is always the fixture's fixed width and height. The render helper then sets the ortho projection from those same constants. Before the draw counts are taken, the font-atlas warm-up step runs the draw-31 closure, which puts the scene text and the window titles into the atlases. The fonts live as long as the process, and any glyph they have not seen yet would be added partway through a measured draw.

For the new scene I want a canvas sized to the widgets: 320 by 176, not the default. So make_drawing_target takes an optional width and height, defaulting to the existing constants so current callers don't change. Both the spec and the returned target record them. The ortho call has to read target.width and target.height rather than the constants, or a smaller target would be drawn with the wrong projection. I prefer this to a second target factory because the render-pass setup would otherwise be copied. The warm-up also has to measure every string the new scene shows in font 5. I keep those strings in one table, widget_scene_texts, and use its first entry in the test, so the warm-up and the scene can't drift apart. It includes the non-ASCII "ö" in "Hello wörld", which matters most for the atlas.

The scene uses the widgets directly, under a test controller set as root in desktop mode. It has two one-line gui_edit_text boxes over fill_box_text.png and a gui_search_box. It has a gui_action_button on the disableable minor button skin, whose command provider always reports false so it draws disabled. It has two gui_toggle_buttons on dg_checkbox.png bound to true and false bools. The engine shows the caret only when nothing is selected, so one box can't show both. The first box takes the focus and selects "wör", which runs from index 6 to 10 because "ö" is two bytes. The second box then takes the focus with the caret after "Hello w". The frame clock is set to 0.6 so the caret is in its visible half-second. The mouse is parked off-screen so no hover state gets in. This needs the basic button, edit text and providers headers, plus the app UI state header for the mouse.

Beyond the golden picture, which is compared against a reference under the GUI folder, I want pixel checks that don't depend on the reference. The band edges come from measuring the text prefixes in the font, starting at the box's left plus its 4-pixel inset. The band must cover at least six rows' worth of selection-coloured pixels, allowing for the glyphs drawn over it. There must be none from two pixels past either edge outward, which keeps rounding at the edges from causing false failures. The selection colour is matched with a tolerance of 8.

The caret check looks at the column at the measured caret x and asks for more than 8 rows near the caret colour. The tolerance there is wider, at 40, because the caret may be blended.

The ink checks count bright pixels where the second box's text and both check-box labels sit. They confirm the label fonts actually rendered. After the draw I clear the root controller so later tests start clean.